Finding the installed Python runtimes only works on x86_64. Today the tool lists the `python*` directories under /usr/include/x86_64-linux-gnu/ and takes the first one as the default. On an arm64 machine it finds nothing. Even on x86_64 the default is whatever the directory listing puts first, not the Python the system actually uses. Runtimes should be detected for the machine's own architecture. The default should be the version the system's python3 points to, with the other versions following from newest to oldest. The `--runtime` help text and the "no runtime found" message need to say the same thing.

Right now `runtimeNames` takes an include directory and returns every entry whose name begins with "python", case-sensitively. That includes oddities like python3.7m, and a missing directory yields nothing. The directory path has x86_64-linux-gnu baked in, so any other architecture gets no runtimes at all. The order of the result is unspecified too, which is why the current test has to sort it before comparing. Because the default is the first entry, it is effectively arbitrary.

I want to ask the system for its multiarch triplet with dpkg-architecture and then look for the per-architecture config programs named `<triplet>-python3.X-config`. Those come with python3-dev for that architecture, so they are a better sign of a usable runtime than a header directory. Only the strict python3.X form counts. Entries like python3.11m or python-3.12 are ignored. The unversioned `<triplet>-python3-config` is not a runtime in its own right. When it is a symlink, its target tells me which version the system's python3 is, and that version goes first. The rest are ordered newest first by numeric comparison, so 3.13 comes before 3.9. If that unversioned program is missing or is not a link, I probably just fall back to newest-first order. If there are no versioned programs, the list is empty, and `checkRuntime` reports that no python3.X-config exists for this machine's architecture and suggests python3-dev. The help text for `--runtime` should say the default is the one behind the system's python3.

The test replaces dpkg-architecture with a stub script that prints aarch64-linux-gnu. This shows that nothing assumes x86_64. It registers the config programs through the tool-override hooks and creates the python3 symlink with a relative target. It should pin down the exact order (python3.11, then python3.13, then python3.9), the exclusion of the m-suffixed and dashed names, and an empty result when only non-matching names exist. The overrides have to be cleared before comparing so that a failure does not leak into other rows.